When `archive list` cannot read the archive, it always says the archive is unavailable, even when a reachable server refused the request. It also reports pending sends before that failure, as if the listing had worked. Loggers with no measured date show only a "-" in the MEASURED column and are easy to miss. On import, a file kept locally because the team archive could not take it is reported as simply archived. The user should learn why a listing failed, how many loggers lack a date, and which imports still wait to be sent.

Today `ArchiveCommand` calls `PrintList` and then always calls `TellPending`. Only after that does it check `read`. On failure it shows `kMessageArchiveUnavailable` with `archive.detail()` and returns `kFailed`. So a failed listing first talks about pending work and then blames availability, even when the server answered and said no. `Import` prints "archived" or "already archived" with the id from `Archive::Kept` and ignores `kept->notice`. Whatever the archive wanted to say about that file is lost.

For the failure case I want to tell the two causes apart. If the location is a PostgreSql server and the archive is not offline, the server was reached and refused, so I show a refused message. Otherwise I keep the unavailable one. Both carry `archive.detail()`. The connection code is being changed to keep the database's own text and SQLSTATE instead of Qt's wrapping, so that detail should now say something useful. I move this check ahead of `TellPending`, so a failed listing returns `kFailed` without the pending report.

For undated loggers, the list is streamed on purpose so memory stays flat. A separate counting query would read the archive twice and could disagree with what was printed. So I count inside the same `ForEach` callbacks: `PrintList` gets a `long&` out-parameter, and both the JSON and the table lambdas capture it and add one when `measuredAt` is empty. After a successful read, if the count is above zero, I show an undated notice with the number. If the read fails partway, some rows are already printed and the count is partial. I don't report it then, and the refused or unavailable notice stands alone.

In `Import`, when `kept->notice` is nonzero, the line gets " here, to be sent" appended, and the notice goes through `feedback.showNotice` with `ArchiveNotice(table, kept->notice, archive.detail())`. The `continue` stays, so a kept file still counts as a success and does not set `kFailed`. The language table probably needs entries for the new refused and undated messages, and that still needs a look.

Tests should pin these down. A list over loggers where some lack a date reports exactly that count, in both table and JSON modes. The JSON on stdout must stay valid. A list that produces no undated loggers shows no such notice. A PostgreSql location that refuses gets the refused message, `kFailed`, and no pending report. An offline or non-server failure still gets the unavailable message. An import whose result carries a notice prints the suffix, shows the notice, and still ends successful.